Several lines in this source file run past the project's column limit and do not match the layout the formatter produces. Examples are the settings-table opening call, the one-line open-file dialog helper, and the two Adobe Reader messages in the manual-opening routine. This makes a formatting check flag the file and leaves it out of step with the rest of the codebase, which is being brought into the same shape. The file should be laid out the way the formatter wants. Behaviour must not change: the same calls with the same arguments, and identical message text.

Today the file works, but some of its layout breaks the column limit. In OpenFirstSettingsRow, the db_open call puts the folder, database, table and kDbKindFile all on its first line, and that line is too long. RunOpenFileDialog is a single line holding the whole GetOpenFileNameA call. In OpenManualPdf, both ShowInfoMessage calls keep the empty title string on the opening line. They then align the Japanese message literals under it, so the continued literals start far to the right and overrun the limit.

The fix is layout only. I move kDbKindFile onto the continuation line of db_open. I give RunOpenFileDialog a normal braced body. For each ShowInfoMessage call, I break right after the opening parenthesis and put the title, the literal pieces and, in the second call, the trailing command.c_str() argument on their own lines with a plain continuation indent. I could instead shorten the messages or pull them into named constants. That would touch user-visible text and go beyond a formatting pass, so I avoid it.

The edge case I care about is the message text. The literals are adjacent string pieces that the compiler joins into one. I keep every piece's content and its breaking point as they are and change only the indentation in front of them, so the assembled message stays byte-for-byte identical. That includes the %s placeholder in the second message, which still takes command.c_str(). The pieces are full of multibyte characters, so I need to confirm the formatter measures their width the same way I assume. Otherwise it may want the breaks somewhere else. No argument order or value changes anywhere in the file.

Other files get the same treatment, including the print-settings window and the tally-pictures tool, which also gains a capture of the graph-colour window. This file needs nothing beyond its own reflow. For checking, the build should succeed and the formatter should report nothing further for this file. Both Adobe Reader messages should read exactly as before. The first appears when no reader is found. The second appears when StartExternalProgram returns below 32, and it should still include the attempted command.